The dialog that asks the user to choose one puzzle from a file or the clipboard shows fixed English text. This covers its title, its column headers and the sentence that says how many puzzles the source holds. That sentence also reads badly for a single puzzle ("holds 1 puzzles"). The rest of the program is being made translatable, so this dialog should follow the user's language and use the correct singular or plural form for the count.

At present PuzzleListDialog passes plain literals for the "Choose a Puzzle" title, and PuzzleListView does the same for the "Line" and "Puzzle" headers. The intro line is built with wxString::Format from one fixed English pattern, so every count gets "puzzles". I will wrap the title and headers in _() so they go through the catalog. For the sentence I will use wxPLURAL with a singular and a plural pattern. That way a translator can supply as many plural forms as their language needs, which a simple "1 vs. many" branch cannot do. wxPLURAL takes an unsigned count, so I cast puzzles.size() for it. The Format arguments stay source and puzzles.size() with %zu, matching the existing placeholders.

The source string is passed in by callers. The paste handler already sends a translated "The clipboard". File-based callers probably pass a file name, which needs no translation, but that is worth a look. The "00000000" string used for sizing the first column stays untranslated, since it is only a width measure. The other files are getting the same treatment and include a translations header. I should check that _ and wxPLURAL are reachable here through the existing includes. A test should open the dialog with one puzzle and with several, and pin down the two English forms. The message catalog also needs these new msgids extracted.